Guarded writes to tblMessages are batched now: rows that change alike share one transaction. When a batched UPDATE runs with UPDATE ... RETURNING, Korvane can learn the row count but not which rows actually changed, so it cannot tell which rows in a group went through. The statement runner should also hand back any result rows such a statement returns, while existing callers work as before.

Today OdbcStatement::execute binds the ? markers, runs the statement, reads SQLRowCount and returns that count. Any result set the statement produces is left unread. For a grouped UPDATE ... RETURNING RecId, the count alone cannot say which of the rows in the group matched their guards. I plan an optional QStringList* parameter that defaults to nullptr. Every current caller keeps compiling unchanged, and no separate query path has to be written. When the pointer is given, after SQLRowCount I loop SQLFetch and take column 1 with SQLGetData as SQL_C_WCHAR into a zero-filled 64-character buffer. I pass sizeof(value) minus one SQLWCHAR so a terminator always stays, then append it as a QString.

Text is enough because the first column is a key such as RecId, which fits easily. Longer values would be cut short, and that is acceptable for keys. A NULL value comes back as an empty string, since the buffer starts zeroed. The loop must end on SQL_NO_DATA; any other non-success return, or a failed SQLGetData, goes to raise() like the other diagnostics. Some drivers may not report a row count together with a result set, and that probably needs a check per driver. A test should cover three things: an UPDATE ... RETURNING fills the list with the keys of the changed rows; guarded rows that did not match are left out; and execute without the pointer behaves as before.